Presets and host state are read in different ways by different places: the plug-in's preset loader, its state restore, and the render tool's preset/state options. The tool can accept a preset the plug-in would then ignore and render defaults, and saved presets can carry non-finite values. Everyone should read a parameter document the same way, and saving should only write usable values.

Today loadPreset parses the file bytes with parseWholeDocument and then checks the root tag against the state type with its own equalsIgnoreCase test. setStateInformation does the same checks on top of its own unpacking of the copyXmlToBinary layout. The render tool runs juce::parseXML, which is looser. Because each caller repeats the same checks, they drift apart. I am moving the whole check, including the tag match, into a shared reader, marlune::readParameterDocument, in common/ParameterDocument.h. It takes the raw bytes and the expected type name and gives back a result whose xml is null on failure. parseWholeDocument leaves ParameterState. loadPreset then only has to test document.xml, and it still does nothing for a bad file, as before.

For saving, savePreset uses copyParameterState in place of copyState(). Any stored value of a known parameter that is not a finite number is replaced by that parameter's current value, so no preset gets written with a NaN or inf for a parameter. Tests should check these cases. Truncated XML, a wrong root tag, invalid UTF-8 and an empty file each leave the state and currentPreset untouched. A saved preset never contains a non-finite value. A preset file that loads in the plug-in also loads in the tool.